The simulator-driven tests of the serial worker spy directly on SerialThread's reply signals. The worker emits those signals from its own thread, and QSignalSpy records in the emitting thread, so the tests are not receiving replies the way the main window does. The tests should observe the device-info, disconnect, RVA and RVB name/record replies after they have been delivered, queued, to the test's thread, just as the application receives them.

Right now every test builds a QSignalSpy on the SerialThread itself: SendDevInfo when connecting, UsbDisconnect for a port that won't open, and RVA_SendPrjName, RVA_SendPosName, RVA_SendDataRecord and the like inside the ask helper. These signals fire from the worker thread, so the spy records them there while the test waits in the main thread. That is not how the main window consumes replies. It receives them queued in its own thread.

My fix is a small QObject in the shared test support header, next to SimRoot. Its constructor connects each reply signal of a SerialThread to a signal of the same name and signature on itself. Because the relay lives in the test thread, the default connection type turns these into queued deliveries, and the tests spy on the relay. I am not adding QueuedConnection explicitly, because auto does the right thing and matches the window. I cover SendDevInfo, UsbDisconnect, the four RVA replies and the five RVB replies, all carrying QByteArray except UsbDisconnect.

Every test that spies on replies has to change. Host gets a relay member, and ask and downloadRva take the relay or the Host. SendProgress spies stay on the worker. The tests should still compare the same reply bytes.